The unpacker should work against the destination folder it has already opened, not go back to the destination by its path for every check, name claim and sync. Going by path means each lookup walks the whole path again. It can also act on a different folder if the path comes to point elsewhere during a long run. The pre-unpack room check should use the open folder as well, while messages still show the destination's path to the user.

Right now check_before_unpacking takes the destination as an os::Path. It lists it with os::list_folder and stats each entry with os::status(destination + '/' + e.path, ...) to see whether a resumed run already holds that entry. It asks os::free_space(destination) for the room. Every one of those calls resolves the full path again. Elsewhere the Extractor is moving to a shared, opened os::Folder. Extract_Folders hands out ids instead of paths, and File_Publisher publishes by name inside an opened folder. So this check should take the same open folder: destination.list, destination.status_below(e.path, ...) and destination.free_space. I could rebuild a path from the folder, but that would bring back the very path resolution I am removing. I am keeping a separate display path only for the "not enough room" message, and display_path(display) keeps that text as it is.

The signature changes in the header as well, and the Extractor's call site has to pass the folder and its display path. I will check that status_below does not follow a final link, the way os::status(..., false, ...) did before. Otherwise a link to a file of the right size would count as already there. Tests should cover these cases. A fresh, empty destination is not resuming and needs the full room. In a resumed run, a file that matches in size adds nothing to the room needed, while one of a different size or kind is counted again. The not-enough-room message should still name the display path.